Restoring is slowed by opening each stored section on its own. Every record needs its own private-key work, even though that work could be shared when several records are opened together. The restore engine should be able to hand a group of coming records to the opener in one call. The existing one-record opener must keep working unchanged. Memory has to stay bounded by bytes as well as by count, because each section can be large and bigger groups mean more sections waiting ahead of the writer. The local restore command should use the grouped opening.

Today `SectionOpeners` runs a few worker threads. Each one pops a single `OpenedSection` from `queue_`, loads its record with `writer_.loadSection`, passes it to the `SectionOpener`, and hashes the plain data when the use is a whole file. The window ahead of the writer is only a count, `max(4u, 3 * workers)`. Memory has never been tracked. The cost I want to cut is inside the opener: every call pays for private-key operations that the crypto layer could do together for several records.

I will add a batch opener type next to `SectionOpener` in the header. It takes a span of records and returns one optional plain buffer per record. I will make `run` take a span of jobs. It loads each record, marks any that fail to load with `kLoad`, and calls the opener once for the rest. A missing or empty result entry becomes `kOpen`, and that includes the case where the opener returns fewer entries than it was given. I will not keep two worker paths. The single-record API becomes a thin adapter that loops over the records, and it runs with a batch size of 1. `writeAllFiles` and `runRestore` each get a batch overload that uses `kSectionBatchSize`. The old overloads forward through the adapter.

Batching changes how workers wait. If a worker grabbed whatever was queued, batches would rarely fill. So workers wait until `queue_.size() >= batch_`. That waiting can stall near the end of the list, or whenever the window cannot supply a full batch. To prevent that, the writer sets `writer_waiting_` and notifies `work_ready_` before it blocks on an unfinished job. A worker then takes whatever is queued. With no threads, the writer runs the single job itself through the same `run`. The window must also hold enough for every worker to have a batch in hand plus one forming, so it becomes `max({4u, 3 * workers, batch_ * (workers + 1)})`.

A larger window makes bytes matter. An unopened section may need its record and its plain data together, so I charge it `2 * kMaxSectionSize` up front. After `run` finishes, I replace that charge with `plain.size()`. The total lives in an atomic `held_`, because workers adjust it while the writer reads it in `fill`. The constructor and destructor of `OpenedSection` add and remove the charge, so a section's bytes leave the count exactly when its last shared_ptr drops. Uses that share an already-open section add nothing. `fill` stops once `held_` reaches `kWindowBytes` (64 MiB), but it always admits one use when `ahead_` is empty so the writer can never starve. Workers clear their `taken` vector outside the lock, because that may free sections and run destructors.

The local restore command should switch to the batch form and call `openSections`. Whether that function already exists with a matching signature still needs a look. Since sections now pass through buffers of up to 2 MiB on each worker, it is probably worth raising the mmap and trim thresholds with `mallopt` there, so those buffers stay in the heap. The header comment about opening order and the meaning of `kMaxSectionOpeners` should also be reworded: it limits threads, not records in flight.

The test should run the busy copy with both opener kinds and with 1, 2 and 6 workers. It should check the same files, the same contents, one fetch per record, and no temp folder left behind. For the batch opener it should also record the largest batch seen. That value must be greater than 1, to prove batches actually form, and at most `kSectionBatchSize`.